The selected mesh's points are always drawn ten pixels wide. On a finely divided mesh they crowd together and hide the faces between them. While a tool shows geometry of its own, such as the cage of a smooth preview or a cutting plane, the mesh's many refined points are still drawn large and bury both the surface and the tool's geometry.

Large points should shrink as they crowd, so faces still show between them, but never shrink below a usable size. While a tool draws its own geometry, only that geometry should get large points, and the mesh's points should be drawn small.

Today the renderer sets its point size from `isSelected` alone: ten pixels when set, one otherwise. `largePointsCoverFaces` hard-codes the matching threshold, `kCovered = 25`, because ten-pixel points at most five apart cover everything. In `FrameData::prepare` the mesh's item is added with `isSelected` unchanged, whether or not `model->toolLayer()` returns anything. So with a smooth preview, the refined mesh and the cage both get large points, and the refined points swamp the view.

I will move the size decision into one free function, `pointSizeOf`, declared next to `outlineTooDense`. Both the renderer and `largePointsCoverFaces` will call it, so the drawn size and the coverage test cannot drift apart. Changing only the renderer would leave the cover check still assuming ten pixels. For an unselected item the size is 1. Otherwise it is half the spacing, taken as the square root of `pixelsPerPoint`, clamped between 4 and 10. Coverage then becomes `pixelsPerPoint <= size * size`.

In `prepare` I will read the tool layer once. The mesh gets the large flag only when there is no tool layer. Its draw data still comes from `dataFor(layer, isSelected, selection)`, so the selections stay with the mesh. The tool item keeps its large points.

The tests should pin down the size function at its edges, using the existing item whose points are four pixels apart at 400 by 400. At that size the size clamps to 4, and those points still cover the faces. At 1000 by 1000 it is about 4.95, and there is room between the points. At 4000 by 4000 it is capped at 10. For the tool case, the counting modifier gets a switch that makes it return a one-point tool layer. After invalidating and updating the preview, the mesh item is not large and the second item is. That second item holds exactly one position. I also assert the plain case first, where the mesh item is large. Then I reset the switch and invalidate the preview, so the later selection checks see the usual state.